The chain checker and the product sort each decide for themselves whether a product record is deleted, by reading the Kind field's raw bytes. Two copies of that rule can drift apart. Both places should use one shared definition of a live record, so the checker and the sort always agree on which records count.

Right now the Checker keeps a private live(r) that reads bytes::getI16 at product_offsets::Kind from image_.record(r) and treats a value of zero or more as live. The product sort has its own live() over a raw span, together with countOf, recordAt and field16 helpers. The rule is the same but is written twice. ChainImage already holds the records, so the check belongs there. I'm giving ChainImage a live(r) and calling image_.live(r) from both uses in the Checker: the step skip loop and the target check that returns fail(10). With the private helper gone, the checker no longer needs common/bytes.h.

I'm not keeping the private helper as a thin forwarder, because it would add nothing. A test should pin that Kind equal to 0 counts as live and Kind below 0 does not, through both the checker's fail(10) path and the sort's skipping of deleted records. The sort side also moves codeSortOrder onto ChainImage, and its callers probably need a look.